When a save in the person asset form is stored but the form's re-read of the record afterwards fails, for example because the database session was lost, the user gets an error as if the save had failed. They may then enter and save the record a second time. The re-read should get a second chance on a fresh session. If it still fails, the failure should be logged rather than reported as a failed save. A genuine "stored, but something is missing" message must still reach the user.

Today `AfterPost` calls `CommitPostedRecord` and, on success, calls `UnitCommitted()` outside any handler. A `VxError` from that re-read therefore escapes as an ordinary error after the unit is already committed, and it reads like a refused save. Only in the `VxStoredIncompleteError` branch is the re-read wrapped. Even there its failure is silently swallowed, with no second attempt, before the commit's error is rethrown. A re-read that met a lost session is probably the common case, and the connection opens a new session afterwards. So one more `UnitCommitted()` call is worth making, in both paths.

I want the re-read to run the same way whether or not the commit reported missing work. That rules out doing it inside the catch, where a bare `throw;` would be needed. Instead I keep a copy of the stored-incomplete error in a `std::optional`, run the re-read with one retry outside the handler, and rethrow the kept error at the end. If the re-read fails twice, I pass its message through `CDbTable::StoredIncompleteMessage` with nothing named as missing. By its contract that is empty when nothing is named, so the failure is only logged. The form throws only if that text is non-empty and no commit error is pending. Any other exception from `CommitPostedRecord` still propagates before any re-read, as it does now. `<optional>` has to be included.

Tests should cover these cases:
- One failed re-read is retried and nothing is raised.
- Two failed re-reads raise nothing and are logged.
- A commit that throws stored-incomplete, followed by failing re-reads, still surfaces the original message.
- A refused commit skips the re-read entirely.